The stress check that runs the spectrum analyzer two runs at a time, some ending by their script's quit and some by SIGTERM mid-sweep, only looks for a clean exit status. Such an exit could skip the saves entirely and still pass, so a user who closes the program with a signal could lose the settings they changed. The check should also confirm that every run's exit wrote its backup setup and that this setup holds the limit line the run switched on. A run whose saved setup lacks the line should fail by name.

Right now a run is judged on two things. It must have taken the screenshot that proves its keys were typed, and its wait status must be a normal exit with code 0. Nothing checks what the exit left on disk. A process that gets ended before ExitInstance writes the settings would still look clean. The application is also gaining a way to end a signalled exit within a limit once the settings and history are saved, so the check now needs to show that the saves really happen before that point.

In the run's constructor I remove the backup file under the device root, "FlashFX Disk/My Setups/Backup/Backup SA.tws", next to the screenshot removal. Without that, a file left by an earlier run would pass for this one's save. Then, once the status has proved a clean exit, I read the whole file and look for the text "<upper limit state = 001>". I order the checks deliberately: the missing-keys message still comes first and the status message second, so a failure names its real cause, and the setup is only read for a run that exited cleanly. A missing file reads as empty and fails with a message that says the backup setup does not hold the line switched on. Reading the file needs istreambuf_iterator, so I add the iterator header, a backup_ member and a small private LineSaved helper.

I am assuming the keys the script types switch on the upper limit line, and that the setup format writes that state as the exact string above. Both probably hold, but I should confirm them against the setup writer. This check matters most for the SIGTERM runs, since those are the exits the new end-within-a-limit path can cut short. The quit runs should save the same way and keep the check honest in both cases.